The main window, FrmPanoly, exposes its widgets and menu actions such as mnuNovaHra, boardWidget, frmStartHry, imgFig and lblJmenoHrace as public members. Anything that includes it can reach into them directly. The wanted outcome is for outside code to reach these controls through one explicit accessor, controls(), so the window's public surface stays small.

This driver program is passed a state string. For "panel" it triggers the new-game menu action directly as window.mnuNovaHra. For "offerkeys" it sends a key event straight to window.boardWidget. Both reach public data members of the window. Once the window stops exposing those members and offers them only through controls(), these two places no longer compile. They have to go through window.controls() instead, and their behaviour must stay exactly the same.

I could instead add a separate getter for each widget. But the tests already use many controls: frmStartHry, imgKostka, imgFig and lblJmenoHrace. One accessor that returns the whole set keeps every call site uniform and stops the window's interface from growing one getter at a time. Every test fixture and helper that touched these members needs the same mechanical update, and probably any other tool that does so too; that still needs a look. No new test is needed. The existing tests, including the board-drawing, setup-panel and long-name tests, should pass through the new path once updated.